The schema-drawing code hardcodes its colours. The outline colour for shapes with no picture is written inline as a literal QColor, and the line ink is a file-local constant, kInk. Other picture and window code repeats the same RGB values or uses a separate colour namespace. The file should use the project's shared named palette so that a colour adjusted in one place changes everywhere and the shades stay consistent.

In this file, drawShape has a fallback for when no shape image is found: it outlines an inset rectangle with QColor(72, 68, 112). Arrow heads and the entry lines in drawEntry use a local constant, kInk, defined as (38, 36, 62). The same two values appear as kFrame and kInk in the properties window. The other picture files are moving from a `colours::` namespace to a shared `palette::` set in ui/widgets/Palette.h. Keeping private copies here would let the schema strokes drift away from the shared ink if someone tunes the palette.

I'll include Palette.h, delete kInk, and use palette::ink for the arrow brush and the entry pen, and palette::violet for the fallback outline. I need to confirm that palette::ink and palette::violet hold the same RGB values as the literals they replace. Otherwise the schema pictures will change colour, and that rendering change would have to be accepted deliberately. Any remaining use of kInk elsewhere in this file must also switch, or the build breaks. Pen width, cap and geometry stay the same. A useful test renders a schema page, including the no-image fallback, and compares pixel colours before and after to show the output is unchanged.